The results-writing tests check gaps in the egg data in two disconnected ways. The hand-checkable run compares every column of the data file against a reference model, but that model assumes every sample has at least two valid eggs, so it never sees a gap. A separate small test pokes at a few columns of a five-second run with empty seconds. I want one hand-checkable run that has samples with no valid egg and with only one, checked column by column through the same reference, so gap handling is pinned as fully as the ordinary case.

Today ExpectedColumns works in two passes. It builds a fixed array of six per-sample values (mean deviation, mean absolute deviation, largest deviation, egg variance, Z and covariance), then runs the filters and cumulative sums over them. It divides by n and by n - 1 with no guard, seeds lpmax with maxSum divided by the number of samples, and treats the row index plus one as the Stouffer degrees. All of that is right only when every sample has at least two valid eggs. Feed it an empty sample and the reference produces NaN or wrong degrees, so the hand-checkable test has to avoid gaps. That is why the gap behaviour lives in SamplesWithoutValidEggsNeverReachTheFilesAsNaN, which checks a handful of columns against hand-built expressions.

I'd rather teach the reference model the gap rules than extend the side test. The rules are these. A sample without a valid egg adds nothing to the Stouffer sum, cvar or their degrees. It leaves the four filters where they were and writes its undefined variance as 0. lpmax starts from the mean largest deviation over defined samples only. The covariance sum and its degrees count only samples with two or more eggs. A reference that states these rules once checks all fourteen columns of every row, not the few the side test chose.

So I replace the tuple with a small per-sample struct holding the count of valid eggs alongside the sums. The variance term is added only when the count exceeds one, so a one-egg sample has variance 0 and no covariance. In the second pass, the filters, s, the Stouffer degree counter n and cvar advance only when the count is positive. k and its own degree counter advance only when the count exceeds one. Median and the lower five-percent quantile drop to 0 while n is still 0, and the Stouffer probability is written as 1 then. d0 is taken from the first row, as the old code took it from rows[0]. The last column uses the covariance degrees instead of n, keeping the existing rule that it is 1 when degrees plus k are not positive.

The hand-checkable run keeps its existing features. It still crosses midnight, and the first sample's three eggs (100, 100, 120) still make n + K negative. On top of that I blank all three eggs at samples 9 and 10, two eggs at sample 20 and one at sample 5. That covers the empty case and the one-egg case, and consecutive empty samples show the filters carry across more than one gap. Sample 0 stays full, so the i > 0 filter guard and d0 behave as before. With two empty seconds, finalStoufferDegrees becomes 34 instead of 36, and the test's expectation must move with it.

The test then subsumes the old gap test, including its check that "nan" never appears, through the column comparison. So I remove the old test and give the merged one its name, with a comment describing the run. The <array> include is no longer needed once the tuple goes, and <cstdlib> appears unused, so I drop both.

The test should pin every column on every row against the model, including the empty and one-egg rows. It should also pin the final Stouffer degree count, and show the script and information text unchanged apart from whatever the upper bounds compute to.